After a few wrong app passcodes the lock screen makes each next try wait longer, but this only lasts for the current run. If the app is quit or killed and opened again, the count of wrong codes and the pause are forgotten, so the waits start over from nothing. The count and the time of the last wrong code should be kept in the settings as soon as each wrong code happens. A new run should then pick up the remaining pause and keep growing it from the stored count. Entering the right code should clear both.

Today `PINViewController` keeps `wrongCount_` only in memory. `wrong()` increments it, and the screen pauses for `wrongDelaySeconds(wrongCount_)` before taking digits again. `dismiss()` resets the count to zero. Nothing of this is written anywhere, so a new controller in a new run begins at zero. That is the whole cause of the reset.

I plan to store two values in user defaults: the count and the time of the last wrong code. I'll put them behind a `DataHelper` getter and setter, and the setter calls `synchronize()` right away so a kill right after a wrong code still leaves them on disk. The time has to be wall-clock time. A monotonic clock means nothing to the next process. That raises the case of a clock set back, where now minus the stored time goes negative. I'll clamp the elapsed time to zero, so the screen waits the full pause rather than skipping it.

On `viewDidLoad` the screen reads the stored values. If the count is above zero, it starts a pause of the step's delay minus the time already passed, and then empties the field. A negative stored count is clamped to zero. Only the screens that check an existing passcode should keep failures. The Create screen has no "right code" to clear them and should not touch them, so `appPasscodeScreen` sets a flag for every use except Create. `dismiss()` writes the cleared values back, but only when there was something to clear.

The test needs a real restart. It drops the controller, resets the application, reopens the defaults from the test home into a member that outlives the lambda, and presents a fresh Check screen. It should pin down several things. Six wrong codes survive the restart and the screen is still waiting. Digits typed during the pause are ignored. In the test, barely any wall-clock time passes between the last wrong code and the restart, so the pause after six still has essentially its full length: it is still running at 7.5 s and over by 8.1 s. The seventh wrong code then waits 16 s. A second restart still waits. The right code closes the screen, and after one more restart the count is zero and there is no pause. At the end the test points `DataHelper` back at the home defaults.